Settings files that start with a UTF-8 byte-order mark, as some Windows editors save them, are not handled. The mark sticks to the first line, so a "[Main]" header on that line is probably not recognised: reads come back empty, and a write may add a second section instead of changing the existing one. Such files should read exactly as if the mark were absent, and writes should keep the mark at the start of the file, changing nothing else.

Today both GetPrivateProfileString and WritePrivateProfileString load the whole text and pass it straight to SplitLines. A leading mark therefore becomes part of the first line, so "\xEF\xBB\xBF[Main]" is probably no longer seen as a header. I could teach the header parser to skip the mark, but the line splitting, key matching and first-key-wins logic would all still see those bytes. It is cleaner to handle the mark once, right after loading. I'll add a small helper that removes the mark from the front of the text and returns what it removed. The read path calls it and ignores the result. The write path keeps the result and, after SetKey, puts it back at the front of the first line before SaveLinesToFile. Because lines carry their own line ends, CR LF files keep their line endings.

Edge cases need care. Only the first three bytes of the file count as a mark. A mark later in the file stays ordinary text inside its line. A file that is only a mark becomes empty text, and SetKey then creates the section. So by the time I prepend the mark, Lines has a front line, and the result should be the mark followed by "[S]\nk=v\n". A key placed before any section stays outside the section, mark or not. The comment at the top of the profile header should also say the mark is read past and kept.

The test should cover reading through a marked header, including a CR LF file. It should also check that a marked key sitting before the section is still not found. For writes, it should check exact file contents after: changing an existing key next to a comment, appending to a section matched case-insensitively, adding a new section to a file without a trailing newline, writing to a file that holds only the mark, and a mark in mid-file that must stay where it is. Each case should then read the value back.